The code-signature test cannot run on Windows. It makes its certificates and signed programs itself, in a temporary folder, with openssl-style tooling and osslsigncode, and there is no Windows build of the signing tool. We want the verdict checks to run on Windows too, against programs that were signed and tampered with on the build machine and then carried over. Windows should only take the verdicts and should fail plainly when no such folder is given. Where the tools exist, the test should keep its current behaviour, and it should be able to leave its output in a named folder that can be shipped to the Windows run.

Today every artifact the test touches lives in m_dir, a QTemporaryDir. path() joins names onto it. tool() runs processes with it as the working directory. initTestCase writes ca.cnf and the certificates there. Each verdict row writes the unsigned image, signs it if the case names a signer (and nests a signature if the case asks), tampers with the result and writes the checked file. Only after all that does it run verdictOf on the device and on the bytes. On Windows the signing step cannot happen, so the whole test is unusable there, even though the verifier under test is the same code.

I'll split "where the files are" from "the temporary dir" with a folder member. It is taken from RX_SIGNING_FIXTURES when that is set, and falls back to m_dir's path otherwise. path() and tool()'s working directory both use that folder. On hosts with the tools, nothing else changes except that the folder may be a named, persistent one. That needs a mkpath before ca.cnf is written, since the named folder may not exist yet. The output then stays behind and can be copied to the Windows machine.

I considered checking in pre-made fixtures instead. Generated certificates carry validity windows and the cases pin a `now`, so a checked-in set risks drifting from the case table. Producing them on the build machine from the same case table keeps names and content in step.

On Windows a flag records that the files were made elsewhere. initTestCase sets it, QFAILs if the variable is not set (silently falling back to an empty temp dir would just fail every row confusingly), and checks that roots.pem exists before returning early, skipping all certificate generation. In verdict(), the write, sign and tamper block runs only when the files are made here. The verification part must then stop relying on the `file` byte array built in that block. Instead it reads checkedFile back and seeks to 0 before verdictOf on the device. The piecewise-digest check then uses those same bytes. As a side effect, both paths now verify what is actually on disk. The open failure message gets the file name, because a missing fixture for some tag is the likely Windows failure.

The osslsigncode cross-check at the end also has to be skipped when the files were made elsewhere, for the same reason: no tool. Other calls in this file may reach tool() or makeCertificate in other slots, such as precomputedDigest, so those still need a look to confirm they don't run on Windows or read only fixture files. I also need the QDir include.

For testing: on Linux, run once without the variable (temp folder, unchanged verdicts) and once with it set to a fresh folder, confirming the folder is created and keeps the .exe files and roots.pem. On Windows, point the variable at that folder and expect the same refusals per row. Unsetting it should give the clear failure message instead of a pile of row failures. The helper changes elsewhere (FileState on Windows, skips for setpriv and signals) belong to the same push to run the suite on Windows but don't affect this file.